Nothing today checks that an update server built with the release publishing tool actually serves the catalogue pictures that the image window downloads. The download tests feed the local test server hand-made responses, so the published folder layout and the paths the image window requests could drift apart without anyone noticing. Users would then see picture downloads fail against the real server. I want an end-to-end check that publishing a build containing a catalogue picture produces a server tree from which the image window fetches that picture, marks it present, and reports it as already downloaded.

The existing image-window download tests start a `LoopbackServer` and register bodies by hand with `setBody` under the paths the window is expected to request. That proves the window fetches and stores whatever it is given. It says nothing about whether `tools/publish` puts pictures where the window looks for them. The server tree and the client request path are two separate conventions that only meet in production. I want one test that ties them together: run the real publish script on a small build folder, serve its output unchanged, and drive the window against it.

I build a temporary build folder shaped like a real one. It holds `korvane-release.txt` from the binary dir and a `korvane` subfolder containing `images.lst`, `m31.jpg`, `sensor.lst` and the `korvane` binary, all copied from the program dir. I run the script through `sh` with a `QProcess`, passing the output dir and the build dir, and allow it up to 120000 ms. On a non-zero exit I put stderr into the failure message so a broken publish is easy to diagnose. I then register every file found directly in the output's `Korvane` folder under `/Korvane/<name>`. Because I only take top-level files, the pictures have to land flat in that folder. If the script currently drops them or nests them, that is the real bug, and the script probably needs a look. The test also needs `KORVANE_SOURCE_DIR`, `KORVANE_PROGRAM_DIR` and `KORVANE_BINARY_DIR` defined by the build, so I should check the test's CMake setup for those.

On the client side, the fixture's program folder gets the catalogue lists and `fov.jpg` but not `m31.jpg`, so the picture starts out missing. Opening the window must show no scripted dialogs. I find the `m31` entry in `CatalogueImages` by its `nomefile` rather than assuming an index, and I assert it is found and not yet `presente`. Then I select it and click `Button3`.

The test should pin down exactly one request, `GET /Korvane/m31.jpg HTTP/1.1`. That proves the path convention and rules out extra fetches. After that the entry must be `presente`, and reselecting it must change the button text to "Image Already Downloaded". That shows the downloaded file is recognised locally and not just received.

I point `updateServer` at the loopback host via `installSettings` and trust the test certificate, as the failed-download test does. At the end I restore the previous settings and untrust the certificate, so later tests see a clean state. This also needs a `QProcess` include.